The benchmark source that builds a numbered .docx and times the numbering pass does not follow the project's formatting style. Many of its lines run well past the column limit used elsewhere, and short helpers are squeezed onto one line. The numbering sources and tests are being brought into line with the shared formatter settings at the same time. This file should be reformatted to match them so that a format check over the tree passes. Its behaviour must stay exactly the same: the generated document parts must be byte-for-byte identical.

This file builds a synthetic Word document with string helpers. `numbered` emits a numbered paragraph with 仿宋_GB2312 run fonts. `plain` emits an unnumbered paragraph. `level` emits a `w:lvl` with a `nothing` suffix and a 黑体 number font. `write_numbered_document` puts these together with a table every tenth chapter, a numbering part, a styles part and the package relationships, then zips them with `bench::write_zip`. `ms_since` is a one-line helper that returns elapsed milliseconds. The code works. The problem is layout: many lines are far wider than the column limit, and the continuation indentation does not follow what the formatter produces.

The same layout pass is reaching the other numbering sources and tests. Access specifiers get a two-space offset. Chained ternaries are aligned on their operators. Trailing comments in `ListLevel` are realigned. This file has to follow the same configuration, or a format check fails on it alone. I will run the formatter over it rather than wrap lines by hand, so the result stays stable on later runs.

The main risk is the XML content. Long literals get broken at spaces inside tags, for example between `<w:rFonts ` and `w:eastAsia=...`, between `<w:name ` and `w:val=\"Normal\"`, and inside `heading 1`. Adjacent string literals are joined at compile time, so each split has to keep its space on the left piece. Then the joined text is unchanged. Splits also fall between a `+ text +` operand and the next literal. There the precedence does not matter, because each piece is already a literal or a `std::string` joined by `+`. In `level`, the `style` ternary moves onto the line after `format +`. It stays in parentheses, so the expression is the same. I also check that no split drops or adds a quote, a backslash or the `\"/>` closers.

The raw string literals for `[Content_Types].xml` and the two relationship parts cannot be split without changing their text. The formatter leaves them intact and only moves `head +` and the following operands onto their own indented lines. Those lines stay over the limit, and that is accepted. I will not convert them to ordinary escaped literals just to make them fit. That would make them harder to check against the OPC content types and would risk a typo in a MIME type.

Nothing in the logic changes. The loop that adds a table when `chapter % 10 == 9 && made + 3 <= count` is the same. So are the `i % 3 == 2` body paragraph and the page size in `sectPr`. `ms_since` only moves onto three lines. The benchmark's measured work is the same, so its results stay comparable with earlier runs. I will not touch the formatter configuration from this file. That setting is shared and should be reviewed where it lives.

To check the change, the file must build and a format check over it must report nothing. For the content, the best test is to run the benchmark's document writer before and after with the same count and compare the unzipped parts byte for byte. Each of the document, numbering and styles parts must match exactly. The numbering tests that count 一、 （一） 1. （1） are being reformatted too. They should still pass as they are, since only whitespace moves there.